The transmit channel registers an auto-reset event with the driver so the driver can signal changes in transmit state. When the transmit thread stops, that event can be destroyed while the driver still holds its registration. The driver may signal a registered event at any time. A signal that arrives after the event is gone can land on whatever object later reuses the handle. The channel's event should therefore stay alive until the driver has stopped referring to it, meaning the registration has ended or the port has been closed. The same rule should hold even when unregistering fails or times out.

Today ExitThreadTx stops the transmit thread, waits up to 2000 ms, and drops whatever is left in the ring. The transmit-state event is held in the shared ThreadEvents bundle, and the registration made in RegisterEventTxState is never undone. Once the last reference to that bundle goes, the event is destroyed while the driver can still signal its handle. The data event in the device class has the same problem, and I'm fixing that alongside this. It helps that the handle-input helper is moving into a shared header, because both places need an empty input to express "unregister".

My plan is to add a registered flag to ThreadEvents. I set it at the moment of the registration attempt rather than on success, because a request that times out may still have reached the driver. A new UnregisterTxState, called from ExitThreadTx, does nothing in two cases: the event was never registered, or the port is missing or closed, since closing already ended the registration. Otherwise it sends the register ioctl with an empty handle. If that call fails, I can't assume the driver has let go, so the bundle is parked in a retired-events vector instead of being freed. SetDriverHandle clears that vector only when the current port is absent or not open. Freeing on the next port change, or dropping the event regardless of the outcome, would both reintroduce the risk.

While I'm in this header I'm also tidying the WriteObject comment: a flow-control setting counts as sent as soon as it is stored. I'm adding private helpers to recognise that record and read its value.

A test should wrap the bus so it records every registration and counts any registration that ends after its event has been destroyed. That count must stay zero through all the ways a registration can end: it is replaced by a new one, it is explicitly unregistered, or its port is closed.